Several widgets each paint their own rounded, filled and outlined box, and each does it with its own copy of the same painting code. The update dialog's tinted box is one of them. These boxes should draw through one shared surface so their corners, outline and fill behave alike. One fix should then reach them all.

Today UpdateTintedBox is a plain QWidget. It keeps m_fill and m_outline and overrides paintEvent to draw an antialiased rounded rect. The rect is inset by half a pixel, uses a 1-pixel pen in the outline colour, and has corners of AppRadius::control. NoteBox, SoundVolumeCard, AdminSubjectEntryCard, QuestionListCard, AdminSectionHeader and the honeycomb panel's private TintedBox each repeat some version of this. So I'm moving them onto AppSurface rather than leaving every widget to paint itself. I'll make UpdateTintedBox derive from AppSurface. Its constructor will pass AppRadius::control, the fill, the outline wrapped as an AppSurfaceColor, and a border width of 1.0. Then the paintEvent override and the two colour members can go, and the QWidget include gives way to app_surface.h.

m_column stays exactly as it is, with the same margins and spacing. One edge case: the old code insets by a fixed 0.5. I should check that AppSurface insets by half the border width, so the 1.0 width comes out the same, and that it still draws the outline even when the colour is opaque. A quick test should check that the box keeps its column layout and still paints with the given radius and colours.